The compile-time layout checks on EngineImageHeader skip two fields that sit between fields that are checked: semWord and displayFlag. If either one drifts from its expected offset, the build stays silent and saved images stop matching. Every field in that stretch should have its offset pinned.

The file pins EngineImageHeader's layout with static_asserts on offsetof. In the region I care about, semTable is checked at 212 and displayDigits at 224, with nothing in between. formatLetter is at 228 and displayWord at 232, also with a gap. Two fields go unchecked in those gaps: semWord, which should be at 220, and displayFlag, which should be at 230. A change in type, order or packing of either one could move it without tripping any assert. That matters because the header is probably read from and written to image files as raw bytes.

I am adding one assert per field, placed in offset order beside its neighbours, so the list reads as a continuous map. I am not adding sizeof checks here. The next assert already pins the following field's offset, so a field that grows past its slot would likely show up there anyway. Nothing else should need to change. The build itself is the test: it compiles only if the struct really puts semWord at 220 and displayFlag at 230.